The header keeps its own copy of the reflection record's printf layout, while the record is actually written elsewhere. Two copies can drift apart unnoticed. The layout should be defined in one place only, and the fit-check comment should still say which layout it assumes.

This header defines kReflectionLayout, the string "%4d%4d%4d%15.2lf%15.2lf%15.8lf\n", next to kReflectionFields. The comment above the round-trip check relies on it. The writer, probably append_reflection in common/format.hpp, formats records itself, so the constant is likely dead or duplicated. If someone widens a field in the writer, the constant and the check's reasoning would silently describe a different format. I drop the constant instead of making the writer use it. The writer is what defines the file format, and a second, unused string only invites mismatch. I still need to search for any remaining users of kReflectionLayout.

The comment keeps the exact layout string inline and points to append_reflection. That way the width limits it lists (k or l of 1000 and more, I or sigI rounding to 10^11 and more, g rounding to 10^5 and more) still make sense to a reader. kReflectionFields and is_finite stay as they are. A test should write a record at each of those limits through the writer and confirm the check agrees with whether the record reads back intact.